When the Python runtime is finalized and a new one is started in the same process, importing the chess extension again is broken. The module object and both class types are cached process-wide, so they outlive the runtime that made them. A fresh runtime should get fresh types and a working module.

Today board_type() and move_generator_type() build their type lazily on first call and keep it in a file-level static for the life of the process. init_module keeps module_object the same way, and the sub-interpreter guard owner_interpreter is never reset. After Py_Finalize those objects belong to a dead runtime. A second Py_Initialize followed by an import hands back the stale module, or refuses the import because owner_interpreter still holds the old id.

I am splitting the header into create_board_type and create_move_generator_type. Each returns a new reference and is called from init_module, once per runtime. I am not adding a "reset" to the lazy getters, because nothing would call it at the right moment. Board still needs to be looked up by list_moves, so board_type() remains, now returning PyTypeObject* for the running module. init_module should find an already-built module through PyState_FindModule, since that table is emptied at finalization. m_free resets owner_interpreter. A test should finalize, reinitialize, import again, and check that Board and MoveGenerator work, including list_moves with a new Board.